The container and temp-folder tests do not build or run on Windows. They include POSIX headers unconditionally, and the link test fails outright wherever symbolic links cannot be created. The only TempPath tests cover the POSIX TMPDIR behaviour, and they rely on chown and per-user folders. We want the suite to compile and pass on Windows. Where links are unavailable, the link test should skip with a reason instead of failing. We also need Windows coverage showing that TempPath returns the Win32 temporary folder that TMP names, and that it creates that folder when missing.

The test file includes sys/stat.h and unistd.h at the top with no guard. PlantedLinksAreNotWrittenThrough calls fs::create_symlink without an error code, so on a Windows machine without link privilege it throws and the test fails for a reason unrelated to the container. The TempPath section, with TmpDirGuard, the TempPathTest fixture and RefusesAnotherUsersFolder using chown, is entirely POSIX: it reads TMPDIR and checks ownership. None of that applies under Win32.

My plan is to guard the POSIX headers with _WIN32. In the link test, the first create_symlink takes an error code and calls GTEST_SKIP with the message if it fails. One probe is enough, because if that first link works the later ones should too. I keep the POSIX TempPath tests under #else rather than trying to port them, since ownership refusal has no clear Win32 counterpart. In the Windows branch I add one test built on the helper's TempDirOverride, which sets TMP because GetTempPathW reads it first.

The Windows test should pin down three things. First, the folder name contains non-ASCII characters (é and an arrow), so a narrow conversion would break it. Second, the folder is removed before TempPath runs, so the engine has to create it. Third, the returned string ends with a backslash. Writing "1.dat" through the returned narrow string and reading it back from the wide fs::path shows that the spelling the engine hands out resolves to the same folder. A second call to TempPath should return the same string. The sibling test files and helpers need matching guards, which they seem to be getting. I still need to check that TempPath itself encodes that narrow string in a way fs::path accepts.